The parameterised identity test table is hard to read and review. The formatter spreads every case's serial, hardware and firmware values over separate lines. It also breaks the expected output strings at arbitrary points, sometimes in the middle of a part number. That makes it hard to see what each case checks or to spot a wrong expected line. I want the table in a compact, table-like layout that reads well and stays that way on later formatter runs. No test's inputs or expected output should change.

The `identity_cases` array feeds the `Identity` parameterised fixture. Each entry is a designated initializer of `identity_case`: a name, serial, hardware and firmware versions, the EAN words, optionally `param_ean`, and the expected `lines` text. Right now clang-format lays each member out on its own line. It wraps `lines` wherever the column limit falls, so the "Hardware type" value for Vg730 and OtherMakerRange is cut inside the "N/A (P/N ...)" text, with the digits on the next line. A small table becomes a long column that is tedious to scan. Comparing the inputs of one case with the next means scrolling.

The root cause is that the formatter applies its general rules to what is really tabular data. I could reformat by hand, but the next formatter run would undo it. I could change the project-wide style settings, but that affects every other file for one table. I could split the cases into helper functions or build the strings some other way, but that adds indirection to what should be plain data. The smallest option that holds up is to fence the array with clang-format off/on comments and lay it out by hand. The scalar inputs go on one line per case. `ean` and `param_ean` go on the next. Each `lines` value is split only at the natural break between the first two output lines and the last two.

I have to keep the contents exactly as they are. Adjacent string literals concatenate, so moving the split points is harmless only if the joined text matches byte for byte. That covers the padding after each label and the trailing newline. It also covers the text after each P/N number, which I am not touching here. The two cases whose part number is currently split across literals need the most care. The joined literal has to contain the same sixteen digits in the same order. Designated initializers must stay in declaration order. So in ParameterEanWins, `param_ean` keeps following `ean` on the shared line, and `lines` stays last.

Inside the fenced region some joined lines will be longer than the usual column limit. That is acceptable because the formatter ignores the region. I should still check whether any separate lint or CI format check flags long lines regardless of the markers. The off and on comments go tightly around the array definition, so the struct above and the fixture class below stay under normal formatting.

Nothing else should need to change. The fixture, the test body and the struct definition stay the same. The `INSTANTIATE_TEST_SUITE_P` call that uses the table is probably untouched too, though I should confirm it refers to the array by name only.

For verification, the parameterised Identity tests should pass for all six cases, Vg730 through ParameterEanWins, with the same case names as before. That shows the expected strings and inputs survived the relayout. Running clang-format over the file afterwards should leave it unchanged. That proves the fence holds and the layout will stay as written.